The program costs noticeable processor time while it sits idle with nobody using it, and most of that time goes to the humidity window's scrolling graph. The graph redraws twice a second all day. On every redraw, Qt's painter wakes its global thread pool to fill the graph's faint translucent grid lines, and that costs more than all the program's other idle drawing put together. We want the graph to keep its current look, with faint grey major and minor grid lines, but to stop waking a pool of threads on every redraw.

Today makeAxis gives each QValueAxis its grid pens in Qt::gray with alpha set: 0.3 for the major lines and 0.1 for the minor ones, both a pixel wide. Because those pens are translucent, Qt's raster painter has to blend them into what lies beneath. When a translucent fill runs to more than about a hundred spans, the painter hands the work to its thread pool, and each vertical grid line is such a fill. The graph scrolls once it holds its 200 readings, so every redraw repaints all the grid lines and wakes the pool for each one. That is where the idle cost comes from.

The simplest fix that keeps the look is to draw the grid in opaque colours. Each colour is grey at the given opacity laid over the plot's background, worked out once with the same per-channel blend the painter would do. An opaque line is filled in place, with no pool involved. The only pixels that change are where two grid lines cross, which I can live with. Turning off threaded rendering globally, or dropping the minor grid, would be broader or would change the look, so I would rather not.

The background isn't known inside makeAxis, so the pens have to be set later. In makeWindow, once humidityGraphView is in the layout, I read the colour of the view's viewport backgroundRole from its palette and apply the pens to both xAxis_ and the y axis. It still needs checking that the chart itself doesn't paint a different plot background over the viewport. If it does, the blend would be against the wrong colour. The maths rounds the opacity to an 8-bit alpha and rounds each channel the same way the painter does.

A test should pin this down. After the scrolling test grabs the window, it counts the threads in /proc/self/task named "Thread (pooled)" and expects none. The idle measurement also needs a longer settle time. At 5 seconds it never reached the scrolling state, so it should wait about 30 seconds, and it should read schedstat nanoseconds instead of clock ticks for finer resolution.